The temp-folder helper can hand back a path that is really a file. If TMP names a file, or a file already sits where a requested sub-folder should be, GetTempFolder still returns that path, and callers go on to write into something that is not a folder. In both cases it should return an empty string, so callers see the failure instead of writing to a path that cannot hold files.

GetTempFolder(nullptr) gives the temp root, and GetTempFolder(name) gives a named sub-folder under it. The root probably comes from the system temp path, which follows TMP and likely does not check that the value is a directory. For the sub-folder, the creation step probably treats "already exists" as success, so a plain file with that name passes too. The existence checks I need to look at probably ask only whether something is there, not whether it is a directory. The fix is to require the directory attribute on both the root and the sub-folder and to return an empty string otherwise. Deleting or renaming the blocking file is not an option, because it is not ours.

The test should cover both cases. For the root, create a file under the fixture's root, point TMP at it, and expect an empty result. TMP must be restored before any assertion, including clearing it when it was unset before, so a failure cannot leave it set for later tests. For the sub-folder, create a file named with the process id in the real temp root and expect an empty result for that name. The file must be deleted afterwards.